When a command is mistyped, the usage error echoes back exactly what the user typed, whether that is an unknown option, an unknown subcommand or an unexpected argument. If that text holds control characters such as an escape sequence, they go straight to the terminal and can clear the screen or garble the output. The message should show those bytes in a visible, escaped form (so ESC appears as \x1b), while keeping the same wording and suggestions.

In describe_usage_error, each of the three branches that quote user input (unknown option, unknown subcommand, unexpected argument) pastes the raw token into the message. That is how an escape sequence typed after "depot" reaches the terminal. There is probably already a printable helper in output.hpp that renders bytes visibly, so I include that header and wrap the echoed token with it at those three spots, rather than writing a new escaper here. The unknown-option branch also binds a const reference to the temporary that substr returns. That is legal, but I make typed a plain std::string value for clarity. Only the displayed text is escaped. The suggestion calls still get the raw typed string, because matching against real option and subcommand names should work on what was actually typed.

A test runs "depot" with "l\x1b[2J" and expects the message to read 'l\\x1b[2J', with the list of depot subcommands and the usual help line unchanged. I should check that printable's output for ESC matches that form exactly.